The engine-backed query can delete a row but has no way to bring that row back when the deletion later fails. For example, the database transaction is rolled back, or the caller gives up on a cached delete. Today the row stays gone from the view even though the engine still holds it, so the caller must reopen and lose its place and any cached edits. I want a way to undo the last delete on this dataset, matching the FIB dataset, and tests that show when it works and when it refuses.

The engine dataset's header now declares an UndoDelete that returns a bool, keeps a record of the row the last Delete removed together with its index, and makes TDatabase a friend. The friend is probably there so that a commit can forget that record. The header comment gives the rules. A cached deletion returns the row as it was, and the other pending changes stay. A deletion sent to the engine returns the row as the engine had it. The call returns false, changing nothing, when nothing has been deleted since the open, when the database has committed since, or when the row is no longer deleted. My job here is to pin that contract down in the EngineQuery suite, following the FIB EditTest case.

The uncached half works like this. Right after opening, UndoDelete returns false. I delete "two" inside a transaction and roll it back. UndoDelete then succeeds once and fails on a second call. The names come back in their original order, and Rows() still has 3 entries, so the engine's row is not duplicated. Next I delete the last row and commit. UndoDelete must then refuse, leaving "one" and "two".

The cached half reopens with cached updates on. I edit the first row to "uno", delete it and undo, then append "four", delete it and undo. The names should read "uno", "two", "four". The first row should report usModified and the last usInserted. That proves each row returns to the status it had before the delete, not to unmodified. Last, I delete again and call CancelUpdates. After that, UndoDelete must return false, because the cancel throws the pending deletion away with everything else, and the names go back to "one" and "two".